The emulated Canon EOS camera's DeviceInfo advertises every EOS property code in its supported-properties list. That is not how an EOS body describes itself: real EOS bodies deliver their properties through the event poll. Hosts that follow the DeviceInfo list can therefore behave differently with the emulator than with real hardware. DeviceInfo should match a real EOS body.

Today `EosOperationHandler::deviceInfo()` fills the device-properties-supported array from `EosCameraOperations::properties()`. That helper collects the `ptpCode` of every entry in `EosPropertyMap::entries()` and appends `Ptp::EosAvailableShots`. A real EOS body leaves this array empty and reports its properties through the event poll instead. A host that trusts the list may try standard GetDevicePropDesc-style access or build its property view from the wrong source, so the emulator should send an empty array. The event poll already covers these properties, and `reportEverythingNext()` makes a new session get all of them.

I'll write an empty array and add a short comment explaining why it is empty. I'm not trimming the list to a subset, because nothing here says which codes a real body would list. Once `properties()` has no callers I'll delete it and its declaration, and probably search the project for any other users first. A test should parse DeviceInfo and check three things: the operations and events arrays are unchanged, the properties array has a zero count, and the formats and strings that follow it still decode correctly.